The compose window can queue a message with its recipients, subject, images and attachments. The editing tools a user expects around the body still have no test coverage. Those tools are smileys, a background colour or image, the font-size steps, formatting buttons that follow the cursor, and date/time insertion. They also include loading or saving the body as text or HTML, completion lists in the source editor, a preview of the source, printing, and the variables command. The forward dialog, which picks recipients from the address book, is not covered either. Each of these needs tests that pin down its behaviour, including how it shows up in the queued message.

Today the compose window tests cover queueing a message with an image and an attachment, dropping files, and closing. The window now has a format band and editing tools, declared in its header as insertSmiley, setBackgroundColour, setBackgroundImage, stepFontSize, insertDateTime, loadBodyFile, saveBodyFile, openCompletionList, previewSource, printOn and replaceVariablesCommand. There is also a forward dialog, TForm51. None of these is tested, so I am writing tests that drive each entry point the way a user would and check what reaches the outgoing message.

For smileys and the background, checking the editor's look is not enough. The check has to be on the queued HTML. First I confirm that Qt can read every smiley resource from 0 to 20. After inserting smiley 5, its file in the program directory must be attached, and the HTML must contain an img tag pointing at "5.gif". Smiley 21 must do nothing. The two background kinds exclude each other: setting an image clears the colour, and setting a colour clears the image. So I test both orders. In one message I expect a background attribute and no bgcolor. In the other I expect bgcolor="#1234ab" and no background attribute. Queue order is not guaranteed, so for the second message I look up the item by its subject instead of taking an index.

The font size starts at 3 and stays between 1 and 7. Stepping past either end must clamp, so I take more steps than the range needs. The read-back of the selection is tested by placing the cursor inside bold text, where bold is checked and centre is not, and then at the end of a centred paragraph, where the reverse holds. For the date and time I test only the format, with a regular expression, because the exact value depends on the clock.

Loading and saving go through cp1252. The text file holds CRLF line ends and the byte E0, and it must load as "à" with plain newlines. A missing file must fail. Saving in text form writes the ".txt" file back in cp1252 without the CRs. Saving as HTML writes ".html" containing an html tag. After a save, closing must not ask anything, which I check with a QPointer that becomes null.

The source editor's completion lists open after a delay. I do not wait for the timer. I check that a list is pending, then call openCompletionList directly, the same call the timer would make. Typing "&" must open the special-character list, whose first entry gives "&#233;". Typing "gr" narrows the Insert list to bold. The preview action must be visible only while the source editor is shown. The preview is a web view, so the test class needs initMain to call prepareMessageViews. The test checks the window title and that buffer.html is removed, with a generous timeout because web engine start-up is slow. Printing goes to a PDF for both editors, and I check the document name and the %PDF header.

F9 without an answered message must show the "Attention" box. The forward dialog needs separate tests. Clicking forward with an empty field must do nothing. Picking a contact twice from the Famille submenu appends with ", ". When the callback returns false, the dialog stays open; when it returns true, the dialog closes as Accepted. The screenshot tool is also extended to show the compose window answering a message.